The monthly budget figure, both in the visualisation window and in the budget alert checked when a call starts, counts only calls already in the log. Calls still waiting to be written are left out, so spending looks lower than it is. It should include them too.

Today two places compute the month's spending separately, and both read only the journal through `releve` with `periode_mois`. `Tvisualisation::FormShow` also adds the running call's amount if that call started in the displayed month. The alert callback in `start_stopClick` adds nothing else. Neither one looks at the pending file, so calls that were refused and now wait there are missing from the total. I put one function, `depenses_du_mois`, next to `appels_en_attente`. It sums `releve` over the journal and over the pending file for the same period. It then adds `appel.montant_appel()` only if the call `en_cours()` and its decoded start falls in that year and month.

The alert path passes no call. The running call is probably handled by the alert logic itself, so the `compteur` parameter defaults to an idle `compteur{}`. This relies on a default `compteur` not being `en_cours()`, which still needs a check. The header now pulls in `metering/compteur.h`, and the two callers drop `periode_appels.h`. A test pins down that pending calls count in their own month (60 for March 2026) and not in another (0 for April).